Shredding large XML documents spends a noticeable share of its time just formatting numbers. For every node, CSAXWriter writes several decimal integers into its output: the part number, field numbers and item indexes, block piece lengths and the sequence path. Today each of these goes through the printf family, and parsing the format string costs more than building the rest of the line. The output must stay byte-for-byte identical, including negative values, while the per-node cost of writing these numbers drops, so that shredding throughput improves on big inputs.

Right now newPart, both putField overloads, putBlock and startElement all build short headers with snprintf. They use formats such as "\n\n%dG^\n", "%dF^%dP", "%d", "%dF^\n", "%dL" and "/%d", then append the result to m_strOut or m_strSeqPath. Every call re-parses its format and goes through locale-aware formatting only to print one or two ints plus a few literal characters. This runs once per node, several times over, so on big documents it is pure overhead.

I'll add a small file-local helper, putInt, that writes the decimal digits of an int into a caller's buffer and returns how many it wrote. Each call site then puts the fixed characters around it itself, either byte by byte or with a memcpy of the constant tail. I considered std::to_chars, but hand-rolled digit emission is short, has no header or toolchain dependency, and makes the buffer bound obvious. I'm also not replacing the m_strOut appends: the string-building pattern stays as it is, and only the formatting step changes.

Negative values must print exactly as %d does. I take the magnitude as unsigned, computed as 0u minus the value cast to unsigned, so INT_MIN does not overflow. Then I write the leading '-'. The worst case is a sign plus ten digits, which is 11 bytes, so the helper promises room for 12. Zero must come out as "0", so the digit loop is do/while. The digits are collected in reverse in a temporary array and then copied forward.

Buffer sizes need checking at each site. newPart and putBlock use 48-byte heads and never come close. putField's head takes two numbers plus three literals, still well under 48. The int putField uses a 16-byte text buffer, enough for 11 characters. In startElement the seq buffer is 16 bytes, holding a slash plus at most 11 characters. In newPart I start the buffer initialised with "\n\n" and write from offset 2, then copy "G^\n" after the digits. The appended length must add those three bytes, because nothing null-terminates and the length is passed explicitly. The same goes for "F^\n" in putBlock. memcpy needs <cstring>, which I should confirm the file includes.

A test should compare the writer's output for a small document against what the old code produced, byte for byte. The document should include multi-digit part and field numbers and pieces split at BLOCK_PIECE. It should also cover a zero-length block, where piece is 0 and must print "0L". A direct unit check of putInt against snprintf("%d") should cover 0, 9, 10, -1, INT_MAX and INT_MIN.